The Explorer right-click entry is only partly checked end to end. The setup window is known to write the command string, but several things are unverified. Two file types can share one class, and that class must still get the entry. "-uninstall" must remove the entries fully, even when someone has added keys beneath them. A type with no class must produce the "Unable to register Explorer right-click menu item." error. And choosing "Morvane" on a document in Explorer must actually start the program and install that document. These paths touch the user's registry, so mistakes there need to be caught.

The existing SetupWindow tests open the setup window, press the close box, and compare the command string written under each document class with the expected one. That proves what gets written in the ordinary case, where every document type (.htm, .html, .txt, .doc, .rtf) has its own class. It proves nothing about what happens when the registry looks different, about "-uninstall", or about whether Explorer can use the entry. I want a small fixture, ExplorerEntries, derived from SetupWindow. It gets a Register helper that starts the program, waits for the setup window, closes it and waits for exit. It also gets a HasVerb check that reads the default value of the "command" key under DocumentClasses::VerbKey for a class.

First case: two types sharing one class. I point .html at the class .htm already uses, register, and expect a verb on that shared class and on the .txt, .doc and .rtf classes. Then I plant an extra key two levels deep under the shared class's verb, with a value of its own. A plain delete of a key that still has subkeys would fail, so this catches an uninstall that removes only the leaf "command" key or gives up on a non-empty key. After "-uninstall" the process must exit with code 0 and show no message box. Both the planted key and the verb must be gone for every registered class. I restore .html's own value at the end. An early ASSERT would skip that restore, so whether the fixture puts the classes back on its own still needs a look.

Second case: a type without a class. I blank .doc's default value and start the program. An error box should appear with caption "Error", the text "Unable to register Explorer right-click menu item." and an icon. While it waits for an answer, no visible top-level window of the process may carry the setup window's caption. After OK, the setup window must still come up, and closing it must work. The classes for .htm, .html and .txt get verbs, and the .rtf class does not. That pins down that registration stops at the first type without a class rather than skipping it and carrying on. If that order ever changes, the test should say so loudly.

Third case: the verb as Explorer uses it. Comparing the stored command string, as the close-box test already does, does not show that the shell's quoting and document-path substitution produce a working command line. So I call ShellExecuteExA with the verb "Morvane" on a real document, which needs shellapi.h. I pass SEE_MASK_NOCLOSEPROCESS so I get a process handle to wait on, up to kWaitMs. If the shell hands back no handle, the test should fail right there rather than hang.

For the launch to finish with no interaction, I lay out a desktop and write an ini. It points ISiloPath at the ISiloX.exe in the build directory and sets "Just copy=1". The document is named "sent from explorer.txt", with spaces, so a missing quote around the path shows up as a wrong or missing file. The check is that the install directory holds exactly one file whose name begins with "sent_from_explorer". I check only the prefix, because the suffix comes from the naming rules, which are not what this test is about. Afterwards the desktop is removed.

These are tests against the real program. I expect the behaviour they describe to be there already. If a case fails, the fix belongs in the registration or uninstall code, not in the test.